In the overview picture, only the cells show a tooltip when hovered. Row and column names that are cut short cannot be read in full, and the group strip and legend do not say which group a colour stands for. Hovering these should show the full name or the group's name.

Today the view's event handler answers a ToolTip event by asking CellAt for the cell under the point. It shows fMap.Tooltip for that cell, and anywhere else it hides the tip. So names, the group strip and the legend get nothing. I will move the choice of text into a public TipAt(QPoint) that returns an empty string where there is no tip. The event handler then just shows or hides what it returns. Being public also lets a test call it directly, so the test does not have to drive QToolTip.

TipAt still lets a cell win first. After that it checks the layout's RowNames and ColNames rectangles, but only when RowAt or ColAt gives an index inside DrawnRows or DrawnCols. Next comes the GroupStrip, where the column must have GroupAt not below zero. Last come each legend swatch and its name together. Group tips read "Group %1". I will also update the header comment. A test should check a cell's tooltip, a row name, a column name, a strip point and a legend point, and it should check that empty space gives an empty string.